The parameterised cases for the shown-token tests sit in a struct with the generic name `TokenCase`. That name says nothing about which tests it serves, and it is probably likely to clash with another test's case struct built into the same test binary. Such a clash can break the build or, worse, quietly break the one-definition rule. I want the case type in this test file to have a name clearly tied to the shown-token tests. Every case, its expected output and its reported test name must stay exactly as they are.

The test file describes each parameterised case with a plain struct `TokenCase` holding a name, the input file contents and the expected shown text. `ShownTokenTest` takes that type as its parameter. The `Lengths` instantiation builds eight cases from it, from `OneByte` through `OutOfRange`. A lambda reading `TestParamInfo<TokenCase>` turns each case's `name` into the test name. The trouble is the name itself. `TokenCase` is generic enough that another test file in the same binary probably wants it too, perhaps for tokenizer or parser cases, and it says nothing about which tests it belongs to.

I'll rename the struct to `ShownTokenCase` so it matches the fixture and the function under test, `shown_token`. I could wrap the struct in an anonymous namespace instead. That would also avoid a link-level clash, but the generic name would still be there, and the rename by itself is small and self-explanatory. I'll still check whether the surrounding code already sits in an unnamed namespace, and whether any other test file defines a `TokenCase` that should get a specific name too.

The name has to change everywhere in this file: the struct definition, the `TestWithParam` argument, all eight `Values` entries and the `TestParamInfo` type in the naming lambda. If I miss one, the file won't compile, so the compiler will find any stragglers. Nothing about the cases changes. The inputs, the expected strings (including the 48-byte sample and the `(49 bytes)` suffix) and the names stay the same, so the generated test names and their results should be identical afterwards. The non-parameterised `AnEndlessTokenIsReadOnlyUpToTheLimit` test doesn't use the struct and needs no edit. No new test is needed. The existing cases still running and passing under the same names is the check that matters.